String_t objects take more memory than they need to. Padding sits between the members inherited from the base class and the string's own members, and this adds up wherever many strings are held. We want a smaller object with no change in behaviour: equality, null handling and construction must work as before.

String_t today declares m_text (a std::string) first and then m_isNull, a bool that defaults to true. The base class probably ends with a count field that leaves a gap before the next aligned member. m_text needs pointer alignment, so it cannot use that gap, and the trailing bool then causes more tail padding. If I declare m_isNull ahead of m_text, the bool can sit in the hole after the base's count. That should reduce sizeof(String_t) without adding any logic. A packing pragma would be the other way, but it risks misaligning the std::string and would affect layout far more widely.

Reordering the members means the explicit std::string constructor's initializer list has to follow the new order, m_isNull then m_text, or -Wreorder will warn. The constructors that default or use CopyFrom keep their behaviour. I'll also leave a comment explaining why the bool comes first, so nobody moves it back later. A test should compare sizeof against the old layout if that is practical, and check that default construction is still null, that construction from a std::string is non-null, and that equality is unchanged.